The tree's image keys ("cert_valid", "info_doc" and the rest) are written out as string literals in several places: certificate classes, the image lookup, and tests. These copies can drift apart without anyone noticing. The keys should be defined once and shared by everything that uses them.

Right now imageKey() returns a QStringLiteral for each CertificateClass. The images code keeps its own list of the same strings in treeImageKeys(), and the tests repeat the literals again. Nothing makes these agree. If one spelling changes, treeImage() quietly returns a null icon. I'm moving the keys into one shared header, probably verify/TreeKeys.h with constants under keys::, and pointing both imageKey and the image lookup at it. A list kept in sync by hand, or tests that pin each copy, only catch drift after it happens. One definition removes the chance of it. In the switch, the NoIcpInvalid case breaks to the shared fallback return, so that constant is written once and still covers a value outside the enum.

Other code has to follow. The header comment drops its inline list of strings and points to the shared header instead. The images tests loop over kImageKeys. The certificate-class test that compared imageKey against literals is dropped. The order-pinning test for treeImageKeys() goes too, since that list is gone. What still needs pinning is that every shared key draws a visible 16px image, and that unknown keys, including path-like ones such as "../images/tick", give null icons.